Today a patch selection can only be sent as a group and a patch number, and the bank byte is always derived from the group. When a pattern part uses a patch from a card, whose bank byte differs from the one its group implies, that byte is lost. Restoring or resending the selection then points at the wrong bank. Reading a pattern part block from the device should yield its selection bytes exactly as received, and those bytes should be sendable back unchanged. Card selections must survive a round trip.

Right now PatchSelectionMessages takes a group and a patch number. It builds three data-set messages for the part's block: the bank byte at PatchBankOffset from sysex::PatchBankByte(group), the group byte at PatchGroupOffset from sysex::PatchGroupByte(group), and the patch number split into patch / 16 and patch % 16 at PatchNumberOffset. The group fixes the bank. A card's bank byte cannot be expressed that way, so anything that decodes a received selection into a group and patch and resends it changes the bank.

I'll add a small struct of the four raw bytes: Bank, Group, NumberHigh and NumberLow. I'll add an overload of PatchSelectionMessages that writes them as they are. The existing group/patch overload will just build that struct and forward to the new one, so both paths produce identical text and the old callers keep their output. Each data byte goes through a mask with 0x7F, so a stray high bit cannot break the message. To get the bytes, SelectionBytesOf takes a received message. It checks through sysex::TMessageView that the area byte is PatternArea and that the message holds four bytes starting at PatchBankOffset. Only then does it read Bank, Group, NumberHigh and NumberLow, and otherwise it returns nullopt. A partial block that lacks any of the four gives nothing, rather than a half-filled selection. I rely on PatchGroupOffset and the two number bytes lying inside that four-byte span. I should confirm that in the offset constants.

The part session's CollectSelection probably needs to return these raw bytes alongside the decoded selection, so that undo or resend can use the bytes. A test should round-trip a part block with a card bank byte through SelectionBytesOf and PatchSelectionMessages and get the same bank. It should check that the old overload's output is unchanged. It should check that a block with the wrong area, or one too short, yields nullopt.